The table editor can write the grid out to CSV, but it cannot read a bank or card statement in. Users copy each line by hand. They want to pick a CSV file and preview it. The rows should then be added as new, unsaved rows that undo as one step, so the normal save still decides what is kept.

In buildMenus, the File menu today offers the external-key reload, the CSV export and Close, and nothing that brings data in. The import pieces probably already exist apart from the editor: a CSV reader, the import plan, the values parser and a preview form. What is missing is a way to reach them from the editor. So I am adding a File menu entry, "CSVから取り込み…", after the export item. Its handler asks the dialogs layer for an existing file and opens the import form. The form calls back into the editor through two helpers: one gives the columns a statement can fill, in grid order, and the other appends rows below the last row as a single undo step. I keep the new rows unsaved and let SaveTable handle them, rather than writing to the database straight from the import. That way a new shop is added exactly as a typed one would be.

This needs more than the menu line. The dialog interface gets an openFileName method, and both the real and the fake dialogs must implement it. The header declares the new handler and helpers. A test should feed a Shift-JIS file containing full-width and comma-grouped amounts, and check the planned texts. It should check that the import adds two rows, that one undo removes both and redo restores them, and that the saved ids and shops are right. Importing the same file again should mark every row as already present and leave the editor unmodified.